The import readers do a table lookup for every message: the sender of the From field, the author number, and whether a content type counts as plain text. Each of these small tables is a std::unordered_map keyed by text, which allocates a node for every entry and scatters the entries across memory. That is more than such a cache needs. I want these caches to be lighter and faster while giving the same answers: the same authors in order of first appearance with the same numbers, the same sender parsing, and the same content-type decisions and size limits.

Today each table is a std::unordered_map with the transparent TextHasher (a wrapper over TextHash64) and std::equal_to<>, so lookups can take a string_view. AuthorTable uses one to map names to numbers, the sender cache maps a From text to a parsed Sender, and the content-type cache maps a type to a plain-text flag. The content-type cache also keeps last_, a pointer to the map entry it hit last. That pointer is only valid because unordered_map nodes never move.

These tables are small. Their keys are short texts, they are read far more often than they are written, and nothing is ever erased. A node-based map pays an allocation per entry and a pointer chase per lookup, and I need none of its guarantees except that the pointer stays valid. Tuning the existing map, for example by reserving buckets, would keep the node layout. So I will write a small open-addressing map instead. It keeps the entries in a vector in insertion order and uses a power-of-two array of uint32_t entry numbers as slots, with zero meaning empty. Each entry stores its full TextHash64, so a probe compares the hash before the string and a rehash never has to hash the key again. The table doubles, starting at 16 slots, whenever one more entry would fill more than half of it. That keeps a free slot available, so a probe always ends. Find must check for an empty slot array first, because mask_ starts at zero. Insert assumes the key is absent, so every caller has to call Find before it. That order already holds in all three places.

The main cost of this approach is that the entries vector moves on growth, so a reference lasts only until the next insertion. The last_ pointer in the content-type cache therefore cannot stay. I will replace it with a copied lastType_ string and a lastPlain_ flag. An empty lastType_ marks that nothing has been cached yet, and an empty content type simply goes on to Find. The sender cache's Find already returns either a map value or last_, and both can now change on the next call. I will document that the reference lasts until the next call. Whether any caller holds it across calls still needs a look. The 4096 cap on types and the 65536 cap on senders stay. AuthorTable has no cap, but the uint32_t entry numbers leave plenty of room.

The other changes are small: include <algorithm> for std::max, drop <unordered_map> where it is no longer used, and remove TextHasher.

Tests should cover insertions across several growth steps, checking after each step that every earlier key is still found with its value. They should also cover colliding and near-duplicate keys, Find on an empty map, and Size. For the callers, authors must get numbers in order of first appearance, and alternating content types must still give the right plain-text answer once the last-type shortcut misses.